Several source lines are out of step with the project's formatting rules. In the sound-entry table, two initializers overrun the line-length limit. In the tests, some calls either overrun the limit or are wrapped without need, and their continuation lines don't align with the opening parenthesis. Running the formatter again should produce no changes. Behaviour must stay exactly the same.

The kSoundEntries table holds four THalvexSoundEntry initializers. Each pairs a label with an active key and a path key, both built with ConfigKeyName. The entries for "系统消息" and "在线客服消息" are longer than the configured column limit. The two middle entries fit, so I leave them on one line and break only the two long ones after the active key. The path key goes on a continuation line, indented one space past the brace. The alternative is one key per line for every entry, but the formatter's own output is the only layout it won't undo on its next run, so I keep to what it produces.

The same pass touches the tests in other files. Some SetGlobalConfig calls overflow the limit and need to wrap, aligned under the first argument. Some continuation lines were misaligned. Some calls and a short SetUp body were wrapped even though they fit on one line, so they get joined back. None of this changes tokens, key strings, values or order, so every key name and label must stay byte-identical. No new test applies. The check is that the build and existing tests still pass, and that a format check over these files reports nothing.